Backup, restore and similar maintenance jobs can only be started through the program's window. That means they need a display and cannot run unattended, for example from cron. Running the program with the right command-line arguments should perform the job headless, with no window. Separately, the normal GUI start should also give the application the desktop shell and network services that maintenance features need.

Right now main always builds a GuardedApplication, which is a QApplication and so needs a display. It wires only the dialogs and clock into AppServices, then constructs LynvarApplication. A cron job has no display, so any maintenance run fails before doing anything. My plan is to collect argv from index 1 into a QStringList, decoding with fromLocal8Bit. If lynvar::isCommandLineRun recognises the arguments, I create a plain QCoreApplication, set the application name to match the GUI, and return whatever lynvar::runCommandLine gives for those arguments and programFolder. I branch before any widget object exists rather than making GuardedApplication optional, because QApplication itself is what demands the display.

For the GUI path I create a DesktopShell and a CurlNetwork and assign them to services.shell and services.network. The other main that builds services gets the same wiring. Both objects live on main's stack for the whole program, as the dialogs and clock already do. Tests should pin down three things: isCommandLineRun rejects an empty argument list so a normal start stays GUI, the exit code comes from runCommandLine, and program-folder handling matches the GUI path.